The header for the rescue-resume code takes "the copy's folder" as a `rescue files` type that also bundles the in-place writer and a raw read helper. RetryPasses should be able to read through another medium, such as a simulated one in tests. To allow that, the folder and the patched-copy writer need to be separate, clearly named pieces. This header's declarations should follow.

Today `commandLineNames`, `newestMap` and `Resumable::files` take `rt::RescueFiles`. That header mixes three things: a `readAt` helper over a `File`, the `PatchedFile` writer, and the class that resolves the copy's drive-letter path and lists the entries beside it. What this header actually needs is only the folder: `copyName`, `entries`, and `drivePath` for `mapPath`. `PatchedFile` is moving into its own header, and the folder class is being renamed `CopyFolder`. So I switch the include to the new folder header and change the parameter and member types. Behaviour stays the same: `newestMap` still iterates entries and filters by name and `kMapLimit`.

I keep the member name `files` so that `mapPath` and its callers don't change. The matching implementation file, `findNow` and `findResumable` must use `CopyFolder` too. Any code that reached `readAt` or `PatchedFile` through the old include probably needs its own includes checked. No new test is needed. The existing map-finder tests should still pass after the rename.